When a reference cell's text wraps to several lines, or a proportional font makes its letters wider than the column, the lookup window draws cells on top of each other. For КС191Ж, a narrow font wraps the body-colour cell to four lines, and those lines run into the zener table's titles below. Wide letters spill into the next column. The window also grows one line too short, which cuts off the last line of a cell. Every visible text should be drawn clear of the others and inside the window, and layouts that already fit should keep their usual positions.

Today `drawcell` puts a cell's lines below a fixed `y`, one line height apart, with the first line a full line height down. The title of each column goes at `b - 50` and the record's value at `b - 10`. The column offset comes only from `colwidth`. Nothing checks how many lines `wrapcell` actually produced or how wide they came out. A title that wraps to many lines therefore runs into the value row. A tall cell in one table runs into the next table's titles. A line wider than its column overlaps the next column.

The window growth is also off. It asks for `y + h * lines.size()`, but the last line is drawn at `y + lines.size() * h` and is itself `h` tall, so its bottom edge sits one line past the window. Width growth looks only at `lines.back()`, while the widest line may be an earlier one.

I can't just reserve more fixed space, because that would move every ordinary layout. The fix is to wrap every title and value of a table first and then place them. The value row goes below the tallest wrapped title. A column whose text is wider than its place pushes the following columns right. A running `bottom`, the lowest edge of a visible line drawn so far, lets the next table start below whatever the previous one left. Trailing blank-only lines are drawn white on white, so they should not count toward that bottom or toward the widest line. The last line drawn still counts for the width, since it is drawn even when blank. The height check becomes `lines.size() + 1` lines.

For tests, each drawn text needs to say which table and field it belongs to and whether it is a title. I plan to have `drawcell` take a template `DrawnText` for that. I'll write two fake measures. One is 7 px per character with a 13 px line, which makes КС191Ж's body-colour cell wrap to four lines. The other gives code page 1251 letters from 0xC0 up 9 px and other bytes 5 px, so fixed-count lines overflow their columns.

The tests should pin down several things. The body-colour cell (table 1, field 2, not a title) ends at 73 + 4·13. Table 3's titles start at or below that. Under both fake measures, no two non-blank texts overlap, and each lies inside the window width and height. A second lookup started at the grown size keeps exactly that size, so growth is stable and not cumulative. With the ordinary 6 px `FixedMeasure`, Д9Б's record row at y 153 in table 2 stays at x 12, 67, 112, 157, 212, 287, which shows that nothing moves when cells fit. I'll run the wide-letter check over КС191Ж, КС126К, Д814А1, Д9Б and КД906 to cover the different table shapes.

The fuzzer should check the same invariants whenever a lookup finds something. Every line's bottom is within the window height. Every visible line plus `growRoom` is within the window width. Visible lines don't overlap, and zero-width texts are skipped. Table 0 texts are the lines under the tables, not cells, so they stay out of the "drawn" concatenation when something was found. `drawtable` also needs the marking line so it can look up the user's fields mask. The window code in `FindClick` probably needs another look so that it resizes after the picture is applied.